The row-history model test cannot tell whether a write by the program, one that leaves a row's text as it was, has ended the undo history. Today it hedges and accepts both outcomes. Because of that it never checks the edit menu at all: Undo and Redo could be enabled with nothing to walk to, or greyed while there is a row to go back to, and the test would still pass. The test should learn the real outcome from what the application shows. It should also fail whenever any box's Undo or Redo availability contradicts the histories the model agrees with.

The test keeps a model of each row's undo histories in `Unit::histories`, one `History` per outcome still possible. Each holds entries and a position `at`. Some program writes leave the row looking the same, such as a box emptied again or a neighbour worked out, and those may or may not have cut the history off. To cope with that, `mayHaveEnded()` records the current position in a per-history set, also named `mayHaveEnded`. `walk` then treats a marked position as ambiguous: when the screen still shows the row from before, it keeps a fresh one-entry history as a possibility. That set has to be kept up to date in three places. `changed` trims marks past the old position. An undo trims marks past the entry walked to. `operator==` compares the sets so `dedupe` works.

This is a lot of bookkeeping around something the application already tells us. When the history really ends, the box has nothing to undo or redo, and the edit menu greys both actions. So I can resolve the question when it arises rather than carry it forward. If the front box's `canUndo()` and `canRedo()` are both false, the row starts over with `restart()`. Otherwise the history goes on and nothing changes. Then the set goes away, along with its trimming in `changed`, its pruning on undo, and its part in equality. `walk` gets simpler: with no entries to walk to, it keeps the history if the row didn't change, notes "no change", and moves on.

The case I need to think about is a history that lived on but has nothing left on either side. There both actions are greyed too, so restarting gives the same single entry at `at` 0. `History{{Entry{shown()}}, 0}` is exactly what survives, so nothing is lost. I should check that the program write has already reached the box's undo stack by the time `mayHaveEnded()` is called. If the menu state lagged, the restart decision would be wrong. Asking only the front box assumes all boxes in a row share one stack or agree with each other. The new check covers that assumption in every box.

Trusting the menu at that one point only works if the menu is itself under test. So I add a check, `menuAgrees`, run after every undo/redo step and after every user change. It goes through every box in the row. If every possible history has something to undo (`at > 0`), Undo must be enabled. If none does, Undo must be greyed. Redo is the same test with `at + 1 < entries.size()`. When the histories disagree, nothing is asserted, since the model can't know which one the app chose. I use `std::all_of` with `std::not_fn` to get both the "all" and "none" forms, which needs `<functional>`.

Why not keep the set and just add the menu check? Because the set only exists to model an ambiguity the menu resolves. Keeping both would leave two sources of truth that can drift apart. It would also leave the check weak exactly where the ambiguity makes histories disagree.

What this should pin down: a program write that ends the history leaves both actions greyed and a model with one entry. A write that doesn't end it keeps Undo enabled, and undoing still walks back correctly. At every step each box's menu matches whatever the surviving histories all agree on. Failure messages name the box, so a mismatch between boxes in the same row is easy to spot.